The two test UHID devices, the digitizer and the generic device, each have their own copy of the same poll-and-read loop for kernel events. A fix to one can miss the other. I want a single shared loop that both use, with no change in behavior.

Today UhidDigitizer::Serve and UhidDevice::Serve each allocate a uhid_event. Each polls fd_ with a 50 ms timeout while stop_ is clear and returns on a poll error other than EINTR or on POLLERR/POLLHUP/POLLNVAL. Each skips failed or empty reads and then handles the event. The digitizer answers GET_REPORT and SET_REPORT inline, and the device calls Answer. The loops match step for step, so I move the loop into the shared helper file next to CreateEvent. It takes the fd, a const reference to the atomic stop flag, and a std::function callback. That helper file needs poll.h, and its header needs atomic and functional.

The digitizer body stays inline as a lambda. It keeps its reply buffer outside the lambda and captures it by reference, so it is still allocated once. Inside, I bind a local event pointer so the existing arrow accesses still work. A test should check that both devices still answer report requests, stop within about 50 ms of stop_ being set, and exit when the fd hangs up.